The test support code mixes member naming styles: some classes use an `m_` prefix on private members, while the project convention is a trailing underscore. The test doubles and fixtures should follow the project convention consistently. Readers and reviewers then don't trip over two styles, and new test code has one clear pattern to copy.

`CScriptedModuleHost` keeps its fake library handles in a private map `m_handles` and a counter `m_next`. `LoadModuleLibrary` mints handles as multiples of 0x100 and records each handle's path. `FindModuleExport` looks the handle up to find the library's missing exports. `FreeModuleLibrary` erases it and decrements `liveLibraries` only when the erase actually removed an entry. The only problem is the names. I'll rename them to `handles_` and `next_` in the header and in these three methods, and leave every expression otherwise untouched. Behaviour stays identical: same handle values, same double-free guard, same "Free" call recorded.

The same rename runs through the other test helpers: the fake library wrapper, the fake camera DLL, `CTestHost`, the glossa loader and the thumbnail host with its random source. I change only private members, so no public names move. Public fields such as `liveLibraries`, `loaded`, `api` and `enabled` already lack a prefix and stay as they are. This needs no new test. The existing suites compiling and passing unchanged is the check, and a stray use of an old `m_` name would fail the build. A final search for leftover `m_` members in test code is still worth doing.